The update window's behaviour class cannot be built on its own. Every caller, including the tests, has to create a form model, fill it from the update window's control table, and pass it in by reference. Only then can the behaviour set the link label or enable the download button. The window title also sits on the behaviour class, even though it has nothing to do with behaviour. I want the behaviour to build and own its form model, with the title kept beside the form's other description. Callers should need only the download, the addresses, the file name and the open and message callbacks.

At present `UpdateWinBehaviour` holds a `FormModel&` that someone else made. Its constructor assumes the model already contains the rows from `UpdateWinForm::table()`, because the first thing it does is `model_.setText(Label2, ...)`. Afterwards the download callbacks toggle `PushButton2` through that same reference. The behaviour test builds `FormModel model`, calls `model.addFromTable(table())`, and then passes it in. A caller that forgets the fill step gets a model without Label2, so the construction contract leaks into every call site. A reference member also ties the model's lifetime to whoever holds it.

The cause is simple: the behaviour depends on a model that only it really uses. The rest of the class also uses `findControl(table(), Label2)->box` in `onLink`, so the behaviour already reads the form's table directly. Owning the model follows from that. I'll make `model_` a value member and fill it as the first statement of the constructor with `model_.addFromTable(table())`, before the Label2 text is set. Tests and the window get it back through `model()`, with a const and a non-const overload.

I'm also regrouping the names. The form namespace and the behaviour class will share one namespace, `quillora::UpdateWin`, and the class will simply be `Behaviour`. Control identifiers like `PushButton2` and `Label2` move into a nested `names` namespace, so a `using namespace names` brings them in without also pulling in `table()`, `title()` and the rest. `title()` leaves the behaviour and becomes a free function next to `table()` in the form source. It does not depend on anything the behaviour holds.

I considered keeping the reference and adding a static factory that builds and fills a model. That would still leave two objects whose lifetimes must match, and the window would still have to store the model somewhere. Ownership is simpler. The message callback type moves to the shared `MessageSink` from the forms layer instead of a private `Message` alias, so this window reports outcomes the same way other forms do. The header needs to include `UpdateWinForm.h` and `MessageSink.h`, and the forward declarations of `MakerAddresses` and `UpdateDownload` stay in plain `quillora`. The .cpp no longer includes the form header directly. Since `linkBlack` and `linkRed` are used unqualified in the initialiser and the mouse handlers, they must sit in `UpdateWin` itself, probably in the form header.

Edge cases stay as they are. `closing()` still aborts the download, and a second press while `download_.running()` returns early. `onLink` still counts both edges of Label2's box as inside, and `setBar` and `setLinkColour` only notify on real changes. The one ordering risk is calling `setText` before the table is added, so the fill must come first. The window class now owns no model, so the window and its test will need updating: they should read the model from the behaviour, and the message hook set on the window after construction probably needs a look.

The behaviour test's `Window` drops its own model and asserts through `behaviour->model()`. Those assertions cover the Label2 text right after construction, which shows the table was filled internally. They also cover `PushButton2` being enabled initially, disabled during a download, and enabled again after both success and failure. The window test should check that the title still reads "PDFQuilloraOSX Ver." followed by the long version, and that the size stays 340 by 130.